Documents in the word-processing editor do not look the way they should. Text with no face or size of its own shows in whatever font the view happens to have, not the documents' body face of 宋体 at 10.5 points. Because of that, header lines built with blanks do not line up on the page. Form labels set to distributed alignment, such as 姓名 spread across a cell, are not spread when they fit on one line. Also, pictures from text that has been deleted are still saved with the document. All of these should be fixed.

Today DocumentPart's constructor only stores the image store pointer, so the document's default font is Qt's. The editor views also pass their own widget font down as the document default. Text with no explicit face therefore renders in a system font. Padding with blanks then goes wrong, because it relies on a blank being half a Chinese character. I'll set bodyFont() as the default in the constructor and have the editor set the same font on its views. Keeping bodyFont() static lets both places share it.

For distributed alignment, Qt's justification skips the last line of a paragraph, and a one-line label is only a last line. Qt::TextJustificationForced on the block's QTextLayout makes every line justified. The flag lives on the layout, which lasts as long as the block does. So I'll hook contentsChange and, for each block touched, set the flag when the block format carries docprop::Distributed. The loop walks from findBlock(from) while the block position is at most from plus the added length. That covers loads, inserts, and format changes, and the flag is set before the next layout runs. Blocks that lose the property keep the flag, which probably still needs a look.

imageNamesIn currently reads doc->allFormats(). That list keeps formats whose text has since been deleted, so deleted pictures get stored on. Walking every block's fragments and collecting the image formats that are actually present fixes that. A test should check that a header line has the same natural width whatever the length of the patient's name. It should also check that a single-line distributed label spans its cell, and that a deleted picture no longer appears in the saved images.